A program that opens its own JACK client next to PortAudio's risks having that client torn down, or its end aborted, when the program ends. The backend's end should touch only PortAudio's client. The other client should keep running until it leaves its server itself, and the program should still end normally.

The backend stands before the JACK library in jack_activate, jack_on_shutdown and jack_port_unregister to reach PortAudio's client, which PortAudio keeps to itself. If it noted whichever client was activated, a second client of the program's own could be taken for PortAudio's. The end would then deactivate or close the wrong one, or hold back its port unregistration. So the note is taken only while PortAudio starts on the backend's thread, and every other client gets the library's functions unchanged.

The exit test should pin this down from outside. The play_and_exit child is started with a "second" argument, which probably makes it open and activate its own JACK client after PortAudio's. The test then closes the child's input and expects the line "second runs" within a generous bound, followed by an ordinary end. How "second" is handled in the child, and the name StartPlaying takes it under, still need a look.